The broken test modules are picked by whether SDK_TEST_BAD_VERSION is defined at all, so defining it as 0 still builds the foreign-API-version module instead of the one without odrxCreateModuleObject. The macro's value should decide, so module-manager tests exercise both failures.

Today the source uses #ifdef SDK_TEST_BAD_VERSION twice. Inside odrxGetAPIVersion it chooses between kOdrxApiMajor + 1 and kOdrxApiMajor. At file level it guards the BadVersionModule variant. Any definition, including a value of 0, turns on the bad-version build. That is fragile if a build target passes an explicit value, which probably needs a look in the build configuration. I will default the macro to 0 when it is undefined and switch the guard to #if. Then major becomes kOdrxApiMajor + SDK_TEST_BAD_VERSION, which removes the inner conditional. A bare -DSDK_TEST_BAD_VERSION still means 1, so that form keeps working. A value other than 0 or 1 also counts as bad and shifts major further, which is harmless. Folding the majorBuild and minorBuild assignments into one line changes nothing.

The module-manager test now checks several message parts per load. It should confirm that each broken module is refused on its own. The bad-version module should fail on the version, and the other should fail on the missing entry point. Each error description should name the module.